The block taker has to finish with each block of samples before the peak pass moves on, so the window survey ends up summing every block on the reading thread. Measuring the programme level slows down the peak measurement. I want the taker to keep hold of blocks and release them later, from its own thread, so that level measurement runs fully alongside the peak pass without slowing it down.

Right now BlockTaker has a Take and a Release pair. The samples are only valid between those two calls, which runs on the pass's thread. Because of that, WindowSurvey::Take does the Sum over each block right there, while the block is still valid. It puts the resulting pieces in a ring of four, and the programme's thread only does the Add. Its Release does nothing. As a result, the summing work still sits on the peak thread. I am replacing the pair with a single Take that also receives a done callback. The taker can call done from any thread, for blocks in the order they were taken. The samples stay untouched until then, and the pass does not end until every block taken has been marked done.

ForEachBlock has to count taken and released blocks. On the plain path it waits before reusing its single buffer and again at the end. On the read-ahead path a slot is only refilled once both the use and the taker have released it, so the number of slots goes up. The survey's ring then holds the blocks themselves, and done is called right after Sum. Tests should cover three things: samples are never overwritten before done, an early stop still waits for done, and levels come out the same as before.